After the art step compiles all the drawn assets, the only way to judge whether they look right together is to open files one at a time. The build should also produce one combined overview picture of the whole drawn set, so a person can review it at a glance. That picture must stay out of the install folder.

CompileArt currently runs the art compiler with the card pictures source, prints how long the art step took, and returns ok. Nothing gives a person a view of the finished art set: table, frames, buttons, avatars, symbols, icons, player and card art all land in separate files under the output folder. I want one image that tiles them, written beside the cache (build.folders.cache) rather than into build.folders.out. The cache is build scratch space, and the install folder should hold only what ships.

The sheet comes from a new WriteContactSheet helper in a tools header. It reads from build.folders.out using an explicit folder list and writes contact-sheet.bmp into the cache. I keep the folder list at the call site so it is obvious which art goes into the review. It has to run after the art compile, because it reads what that step wrote. It reports through the same diagnostics, and its failure ANDs into ok, so a sheet that cannot be written fails the step. Because the helper is called first, it still runs when ok is already false. The helper therefore probably needs to tolerate missing or half-written folders. A test should pin down that the sheet lands in the cache and not in out, and that a failure in either part makes CompileArt return false.